The overflow check re-reads the cheque format from the database every time it runs, for every payment-list row and on every preview redraw. If the format cannot be read, the check quietly reports nothing. The check should work from a format that is loaded once, so it is cheaper and a missing format cannot hide overflow silently.

Right now CheckPaymentList takes a format name and a Database. For each row it calls FindOverflowingFields with both. That function reloads the page settings through LoadPageSettings on a scratch copy of the cheque and returns an optional. An empty optional (the format could not be read) and an empty list (nothing overflows) both end with no problem added, so a broken format looks like a clean row. The preview window handles the same lookup and its page offsets the same way.

Now FindOverflowingFields takes an already loaded PrintFormat and always returns a plain list. So CheckPaymentList should take a const PrintFormat& and drop the Database parameter. The check then becomes a simple isEmpty test, with fieldIdentifiers and front() called on the list directly. Whoever calls CheckPaymentList must now load the format first and decide what to do when loading fails, probably by reporting it before rows are checked. Those callers still need a look. A test should pin down that an overflowing field on a row still produces the "超出支票栏位" problem, naming the first field's text.